With the archive now reachable from several workstations at once, two people saving invoices together can both take the same number in the same series (same document type, year, suffix and number). Nothing in the database stops that today, and a number used twice is a fiscal problem. The database should refuse a second document with the same number in a series. Where an existing archive already holds such duplicates, the user should get a list of them at every start, with a warning about concurrent saving, until they are fixed, rather than the upgrade failing outright.

The update list in ElencoAggiornamenti runs numbered steps against TFATTURE. None of them makes the number unique within a series, so any duplicate check happens only in the client. Two stations can each read the same "next number" and both save it. The database is the only place that sees both saves, so I want a unique index there. A plain multi-column unique constraint does not fit, because the series depends on the year of DATA and not the date itself. I plan a unique index COMPUTED BY TIPODOC, EXTRACT(YEAR FROM DATA), TRIM(TRAILING FROM SUFFISSO) and NUMERO, joined with '/'. Trimming keeps 'A' and 'A ' in one series.

Existing archives may already hold duplicates, and creating the index would fail on them. I won't renumber fiscal documents on my own. So the new step, passo14, first checks that kIndiceSerie does not exist yet, then groups TFATTURE by those four parts with HAVING COUNT(*) > 1. It formats each group through TipiDocumento::nomeLista and numeroConSuffisso into m_numeriDoppi and returns without creating the index. Returning before istruzione probably leaves the step unconfirmed, which would make it run again at every start until the data is clean. I need to check that against how istruzione and the step counter actually work. main then reads numeriDoppi() after startup and shows the list with a warning. If the index named kIndiceSerie already exists when the step runs, something is inconsistent, and I'd rather throw a DbError than fail on the CREATE.

On edge cases: a NULL suffix, date or number makes the concatenation NULL. Such rows fall into no series, so the duplicate query filters them out the same way. The header needs passo14, m_numeriDoppi, its accessor and kIndiceSerie. The list must be cleared at the start of each run so a fixed archive stops reporting. The invoice window probably also needs to handle the unique violation cleanly when a save collides.

Tests should cover four cases. An archive with a duplicate pair gets no index and one formatted entry. A clean archive gets the index, and a duplicate insert is then rejected. Rows with a NULL suffix, date or number neither get reported nor block the index. Suffixes that differ only by trailing spaces count as the same series.